The sync server's sign-in handling has several gaps. Sign-in tokens never expire, however long they sit unused. When a session ends in one server process, connections that other processes hold on that session stay signed in. Password hashing for sign-up and sign-in can hold up every other account request, including a quick resume. Nothing caps how often one client, or requests naming one email address, can hit the account operations.

The wanted outcome:
- idle tokens expire;
- ended sessions sign their connections out everywhere;
- hashing no longer delays resumes;
- account requests are limited per client address and per email address.

Each of these is adjustable with `--account-threads`, `--session-idle`, `--account-limit-client` and `--account-limit-address`.

Today `SyncServer` builds its `AccountWorker` from only the conninfo, the password cost and the mail options, so the account threading is whatever that worker does by itself. The `PgListener` listens on `kRecordsChannel` alone, and its `onNotify` callback receives only a payload, which always goes to `heard`. Nothing periodic runs for sessions. In `handle`, the `withRecord` callback checks only that the session is still alive and open before it calls `handleData`. That misses one case: the record load is asynchronous, so the connection can be signed out, or signed in as another account, while the load runs. The request would then be served under a uid the connection no longer holds.

I want one notification connection listening on both the records channel and a sessions channel, not a second `PgListener`. The server already waits for `listenedOnce_` before serving so that no write is missed. One connection keeps that single gate covering both channels. It also means `databaseLost` has one source to watch. For this, `onNotify` has to carry the channel name. Sessions-channel payloads go to `heardSessionsEnded` and everything else still goes to `heard`. In the record callback, I compare `session->state.uid` with `segments[1]` again and refuse with `kPermissionDenied` on a mismatch. Either way `finishRequest` still runs, so the request's accounting stays balanced.

The rate limiters are built in the constructor from the options. Their capacity is the whole allowance, so a burst may spend all of it at once, as the option comment says. Their refill per second is the allowance divided by 60 for the per-client minute limit and by 3600 for the per-address hour limit. A new `sessionTimer_` drives `keepSessions`, which I start after `accept()` so the server is already listening before it begins noting session use and removing expired ones. The destructor cancels that timer right after closing the acceptor, before the listener and workers are reset. Elsewhere:
- `PgWorker` needs a thread count.
- `PgListener` needs a channel list, issuing a `LISTEN` for each channel.
- A rate limiter header is needed.
- `main` needs the four new flags plus their range checks.
- The account request code needs the limit checks and the ended-session bookkeeping. Through `endedSince`, it keeps a resume that looked its token up before the session ended from signing the connection in afterwards.

Tests should pin down the following:
- A token unused longer than the idle period is refused, but one held by an open connection is kept.
- Ending a session in one process signs out a connection held on it in another process, for both the token form and the whole-account uid form.
- A data request whose record loads after its session ended is refused with `kPermissionDenied`.
- A resume completes while hashing is busy on the configured threads.
- The per-client and per-address limits refuse once the allowance is spent, with each operation counted separately.